The fusion component keeps its own copy of the people message conventions: that a detection rectangle is two corner points, how many pixel bytes a 640 x 480 frame carries and how to copy them, and that detections stamped with the same second belong to one frame. The detector side defines the same rules, and the two copies can drift apart without anyone noticing. The fusion inputs should read camera frames, skin masks and detection batches by the shared definitions instead. Accepted and rejected inputs, and the notices for them, should stay as they are.

Right now the input side of fusion keeps its own private copy of the message format. A local constant gives the frame size in bytes as width times height times three. `fitsFrameGrid` rejects any image whose `pixels.length()` is below that. A local `copyPixels` then memcpys the smaller of the buffer length and the target's byte size into `m_frame` or `m_skin`. For `m_skin`, `takeSkin` first calls `create` with the frame's rows and columns. The detection helpers (`cornerCount`, `wellFormed`, `makeEmptyDetection`) all hard-code the number 2 for the two corners. `readDetections` tracks batches by hand, using a `frameStarted` flag and the `tm.sec` of the first message. When the second changes it clears the slots and starts again. When the second is the same it moves on to the next slot.

The same facts now live in the shared people_msgs headers: the corner count, the frame view with its expected byte count, the rectangle accessor and the batch boundary. So I want this file to ask those headers instead of restating them. That way, if the detector side ever changes a convention, fusion follows it. Nobody has to notice that there are two copies.

For images I'll build one `FrameView` in `takeFrame` and `takeSkin` and pass it into `fitsFrameGrid`. The same view then supplies the pixels through `image().copyTo(...)`, so the view is not built twice. I keep the width and height check against `m_frame.cols` and `rows` as it is, because the fusion grid is this component's own rule. The short-buffer check becomes `view.bytes() == FrameBytes::Missing`. The notice still reports the actual byte count, but it now takes the expected count from `view.expectedBytes()`. Since `copyTo` allocates the target itself, the explicit `m_skin.create` goes away.

There are edge cases to think about. Surplus bytes were silently cut off by the old memcpy bound. I expect the view to cut them off the same way, and the header comment should say so. An image with exactly the expected bytes must still pass. For detections, `cornerCount` uses `std::min` on the shared constant directly, so that constant must have the same `CORBA::ULong` type as `points.length()`. Otherwise the call won't deduce; I'll check this. In `readDetections`, the first message of a drain must still start a batch, and `anySeen` must stand in for the old flag when setting freshness. I also need to confirm that `startsBatch` decides the same way the `tm.sec` comparison did. If it also looks at `nsec`, messages from the same frame would spread across separate batches. The empty-rectangle test should read `left` and `top` from `rectangleOf`, which should map to the old `points[0]` x and y. A slot whose rectangle is all zeros still uses up a slot index without being stored.

Other code has to move with this. The header declaration of `fitsFrameGrid` needs the view parameter and the people_msgs include. The frame width and height constants should alias the shared ones. `stepAngle` moves out of the scan geometry and into people_msgs. The drawing code and the candidate code should switch to `rectangleOf` and the shared corner count. `skinRate` should use the shared skin test on `Vec3b` pixels in place of its own green-channel check. `fillDetectedImage`, which builds a skin image record by hand, can be removed along with its declaration, as long as nothing still calls it.

Tests should pin down the following. A 640 x 480 image with exactly the expected bytes is copied into the frame. One byte short gives the "bytes" notice with the expected count, and the frame stays unchanged. Surplus bytes are accepted and only the frame's worth is kept. A wrong size gives the size notice. For detections, several messages in the same second should fill consecutive slots. A new second clears the slots and restarts at zero. An all-zero rectangle is skipped but still moves the slot on. A message with fewer than two points gives the "points" notice. Freshness should be set only when at least one usable message arrived.